Markup that is already nested very deep still gets broken onto separate lines. This happens to element bodies and to expressions that span several lines. At that depth every new line starts at or past the 100-column width, so breaking never helps and only adds indentation blanks. Output can grow with nesting instead of settling. Wanted: at that depth, bodies and multi-line expressions are left exactly as written.

`reaches_width(indent)` is true when the indentation plus 2 reaches `kLineWidth`, i.e. when the inner lines of a broken construct would start at or beyond the width. In `plan_body`, eligibility for line breaks depends only on `ctx.layout_tags`. A body whose `child_indent` is that deep still gets planned breaks, and each break before an item adds roughly the column's worth of blanks. `expression` likewise pushes a replacement laid out by `layout_expression_tag` for a block-form expression whatever its indentation. The related tag-group code already avoids breaking for width at this depth. Attribute values and embedded regions get the same guard.

For the body, I fold `!deep` into `eligible`, with `deep` as `reaches_width(child_indent)`. The gaps, including the one before the end tag, then stay as written. I do not try to shorten the layout in some other way. For the expression, I also return true with no replacement when the form is `block` and `indent` reaches the width. One-line expressions are still normalized. The pass test covers a 300-space-indented `<p>x</p>`, and a deep body mixing an element with a commented, multi-line expression. Both should settle instead of growing.